The checker that judges recorded runs builds its expected answers with the core's own space-stripping and Windows-1252 upper-casing. If the core's case table or stripping has a fault, the checker has the same fault, so tests agree with the bug instead of catching it. The expected results should come from an independent statement of the rules: trim only ordinary spaces, and upper-case ASCII letters plus the Windows-1252 accented letters and special pairs. Separately, the rune table's case-insensitive lookup should be checked against the upper-case table for every byte value.

Right now `Key` and `KeyNumber` in the run checker call `StripSpaces` and `UpperCase1252` from the core, and `CheckRun` records each key's first spelling through `StripSpaces` too. That makes the oracle share code with what it checks. A mistake in the core's table, such as a missed pair or the division sign being folded, would produce matching keys on both sides, and `CheckRun` would pass. I could keep calling the core and only add unit tests for the table. But the run checker is where whole-file behaviour is judged, and it should not trust the thing under test.

So I'm writing a local `Upper` and `Stripped` in the checker. `Upper` subtracts 0x20 from 'a' to 'z' and from 0xE0 to 0xFE, except 0xF7, the division sign. It maps 0x9A, 0x9C and 0x9E down by 0x10 (š, œ, ž), sends 0xFF to 0x9F (ÿ to Ÿ), and leaves every other byte alone. 0xDF stays as it is because it lies outside that row. `Stripped` trims only U+0020 from both ends. Tabs and other bytes stay, which is the rule I want the core held to; whether `StripSpaces` agrees still needs a look. The windows1252 include stays, since `Utf8From1252` is still used for the view's texts, and I'll note that beside it.

The core also deserves a direct test. For each of 256 bytes I add a name made of a prefix, that byte and "z". The prefixes are empty, 7 bytes and 12 bytes, so the byte lands at different positions in the lookup's hash: short names, eight-byte words, and an overlapping last word. The rune count must equal the number of distinct upper-case images. A lookup with a leading space must return the slot of the first byte that shares the same upper image. The round-trip test for every byte value no longer needs `StripSpaces`, because its name begins with NUL and ends with 0xFF, so the expected text can be written literally.